KVTML files that give no locales are imported by the order of their languages, so a list whose first language is Chinese comes out reversed: meanings in the English field and English in the meanings. The language names, or the words themselves, would tell which side is which, as they already do for CSV columns, and the import should use them and say how it decided. Separately, a KVTML 1 file with no version attribute is not recognised as KVTML 1 and gets a confusing refusal. It should get the same "save it in KVTML 2 first" message as a versioned one.

Today, when no chosen language comes from the options, `ReadKvtml` looks for a language whose locale is English and one whose locale is Chinese. It then fills whichever side is still missing with the languages that have no locale, in file order, and marks the description "taken by their order". With two unlabelled languages, the first always becomes English. A file written Chinese-first therefore imports backwards, and nothing warns the user beyond that note. The order of identifiers in a KVTML file carries no meaning, so it is the wrong thing to trust.

The CSV path already solves the same problem. `ChooseColumns` picks columns by header names and otherwise by content among a set of usable columns. Rather than inventing a second heuristic, I want to present the KVTML languages as columns. I build `Cells` with one row per entry and one cell per language, holding the collapsed text of that language's translation or empty when it has none. The language names serve as header names, and the locale-less languages are the usable set. Because there is one cell per language, the indices `ChooseColumns` returns index `languages` directly. I pass empty options so that `--columns` does not leak into a KVTML import. If it cannot decide, the refusal is its error prefixed with "the file gives no locales". The description then says whether the languages were told apart by content or by names. This also picks up whatever `ChooseColumns` learns, such as recognising a pinyin column so it is not mistaken for English.

I only hand the decision over when neither side has a locale and at least two languages lack one. When exactly one side is settled by locale, the remaining side has nowhere else to go, so it takes the first locale-less language and the description says "the one without a locale". When neither is found and fewer than two are open, the existing failure still reports it. I replace the `by_order` flag with a `how` string that carries the suffix, so each path can explain itself.

For KVTML 1, the reader only refuses when `version_` starts with "1". An old file without a version attribute slips through with no identifiers. It probably fails later with a complaint about too few languages, which does not tell the user what to do. KVTML 1 keeps its words in `<e>` elements, so in `Open` I note when `At({"e"})` holds. After parsing, if the root is kvtml, no failure is set, and either the version starts with "1" or old entries were seen while `languages_` is empty, I give the KVTML 1 message. Requiring no languages keeps a KVTML 2 file from being refused just because some element happens to be called `e` at that path.

The expected result of the existing "KVTML without locales" test flips. It must now read apple/苹果 told apart by content, not 苹果/apple by order. A further case should have identifiers named 中文 and English, Chinese first, and expect "pear"/"梨" told apart by their names. A versionless `<kvtml>` with an `<e><o>…</o><t>…</t></e>` entry should produce the KVTML 1 refusal.

The one-sided locale case and the CSV-side changes to `ChooseColumns` and `ScriptOf` need their own coverage. I should also check that `names` in this function holds the language names in the same order as `languages`, because both the name matching and the index mapping depend on it.